A form's controls are sized and placed only once, when they are made, at the scale the window had then. When that scale changes, for example when the window moves to a screen with a different DPI, nothing can bring the existing controls to the new scale. They keep their old positions, fonts, tab padding, list column width and pictures. Text measurement also needs a live window handle and asks the window system for a DC on every caption. That makes it slow and unusable before the window exists. Existing controls should follow a new scale, and measuring text should not depend on any window.

Today each kind of control works out its own placement inside its maker. The generic create helper takes a plain Rect. makeCombo adds kVisibleRows * 14 to the height so the drop-down has room. makePicture substitutes pictureSize when the design's width is 0. The Tabs case sets its padding inline. The Page case computes its area from the tab control's client rect and TabCtrl_AdjustRect. The check list sizes its column from the client width less a scroll bar. The picture button sets its icon with BM_SETIMAGE right after creation. All of this runs once, so there is nothing to call again at a new scale.

I could destroy and remake every control at the new scale. That would lose what the user has changed since: edit text, check states, list items and selection, and the current page. So I want to move and refit the existing windows. That means the placement rules have to live in one place, shared by creation and rescaling. I'll pull them into small helpers. designPlace turns a design into its design-pixel rect, covering the combo's list room and the picture's default size. pagePlace, padTabs and fitColumn cover the tab-related and list steps. showPicture loads the icon at the scale's dpi and, for anything but a Picture, hands it to the button. create then takes the ControlDesign itself, so every maker but the page's goes through designPlace.

The new rescale entry point repeats the making order. It places the control first, pages by their tab control's display area and everything else by designPlace scaled. Then it applies the tabs' padding, then the font, because a drop-down takes its field height from its font and the tabs take their height from theirs. After that it reloads the picture and, for a check list, refits the column. I use SWP_NOREDRAW and leave a single repaint of the whole window to the caller. A page's area depends on its tab control already being resized. That holds only if parents are rescaled before children, which design order probably guarantees, since the view looks parents up by earlier index. Whether the previously loaded icon is freed when showPicture replaces control.picture still needs a look.

measureText only used its HWND to get a DC, and the view is now built lazily through a callback, so I'll drop that parameter. A single Ruler replaces it. It holds one memory DC compatible with the screen and one canvas DC with a DIB section that grows to the largest text seen so far. Text colour and background mode are set once. inkWidth fills only the region it needs and indexes pixels with the canvas's own width as the stride. If the DIB cannot be made, it falls back to extent.cx, as before. The font is selected back out before the ink pass, and the measuring DC's font is restored before inkWidth is called. This assumes all windows live on one thread, which I'll state in the comment.

Callers follow: the view's caption fitting and wrappedHeight lose the hwnd argument. The test helper that called measureText with a window handle has to change or go.

Tests should pin down that a control rescaled to a new DPI ends up where a control made fresh at that DPI would be. That covers the combo's dropped height, a size-less picture, a page filling its tab's display area, and a check list's column width. measureText should give the same sizes as before for single-line and wrapped text. Ink width should stay right when a long text is measured before a short one, so a reused, larger canvas with leftover pixels outside the filled region doesn't inflate the result.